On the console, the disc job turns the marquee on for its whole run. Because of that, the progress line never shows how far the current disc's write or erase has got. The bar just keeps sliding, even when a known part done of that disc is reported. The console should show that disc's bar and percent whenever a real range is known, and go back to the marquee when the range goes away.

In ConsoleJobWindow::BarText the marquee check comes first: if marquee_ is set, or the range is kProgressIndeterminate, it returns MarqueeBar before it ever looks at range_ > 0. The disc job keeps the marquee on as its overall bar from the first file to the last disc. So a SetProgress(300, 1200) for the disc being written is hidden behind the moving bar. The fix is to test range_ > 0 first, so a known part done beats the marquee, and to check the marquee after that. When the disc's range is cleared to kProgressNone, the marquee flag is still set and it comes back. Paused and error still follow. I'll add a short comment stating this precedence so nobody swaps the order back.

Separately, the display-width helpers move into platform/text/display_width.h under namespace plat. The Qt dialogs want width-aware path shortening there too. Draw therefore calls plat::KeepTail and plat::DisplayWidth, and the include changes to match. Their old test leaves the console test file. A console test should pin down the order: with the marquee on, a 300/1200 range with buffer and times must render the exact filled 25% line with the status text. Resetting to kProgressNone must give back a marquee with no dashes and no "25%".